The ways-out test covers several editor windows: medical screening, the event window, event person statements, new minor warnings and incident statements. For each way of leaving, it checks what gets stored and which audit rows get written. The disciplinary report editor, opened from an event's "&Disciplinary Forms" list through View/Edit, is not covered at all. It should be. Leaving by the menu's "Save and Exit" should store the typed agency and write exactly one "Save and Exit (Disciplinary Report)" audit row. Leaving by the menu's Cancel or by the close box should drop the change and write one "Cancel (Disciplinary Report)" row. Without this coverage, regressions in how the report is saved or audited go unnoticed.

Each ways-out driver today builds an event suite and opens the event window. `newWarning` is the one that goes through a list: it opens a list from the event window and, from that list, the editor. It types a mark, leaves by one way and counts the stored rows and audit deltas. All of that logic sits inside `newWarning`, hard-wired to `TfrmTicketSelection`, `TfrmMinorWarning`, `bbViewOrPrintTickets`, `btnAdd` and a query on KRTICKET. The disciplinary report follows the same shape: event, "&Disciplinary Forms" list `TfrmKRDISPLN`, `btnEdit`, editor `TfrmKRDISPLNedit`. Copying that nested `whenModal` block would double a fragile piece of code.

So I will lift the body into a template `fromEventList<List, Editor>`. It takes member pointers for the event's list button and the list's open button, the audit notes, the answer and an `inEditor` callback. It also takes the count query, which must bind `:b` and `:m`, and an optional `prepare` hook. `newWarning` then becomes a thin call whose callback does exactly what it did before: focus the location, select all, type, update the actions, and leave through the save button or Close. Member pointers keep the driver declarative, and the templated `qobject_cast` keeps the dialog matching the same as now.

The disciplinary editor differs in one respect: its saving and cancelling ways are items on its menu bar `mmMain` (`SaveAndExit1`, `EXIT1`), not push buttons. `leave` only accepts `QAbstractButton*`. I will split it. A general `leaveBy` takes two callables for the "button" and "cancel" ways, and `leave` becomes a wrapper that makes clicking lambdas holding the existing enabled check. A `menuItem` helper verifies the action is enabled and clicks the bar at the centre of `actionGeometry(action)`. Clicking the bar exercises the real route a user takes. Triggering the action directly would bypass it and could hide a broken connection. One caveat: `QVERIFY` inside a lambda only returns from the lambda, so a failure still gets recorded but the rest of the run continues. That matches how the existing code already behaves inside `whenModal` callbacks.

The list's View/Edit needs a stored report to edit. The `prepare` hook therefore inserts a KRDISPLN row tied to the added event by its key, with the suite's book and person, fixed dates and an agency of 'COUNTY'. That value cannot match the mark, so the count measures only the typed change. The agency field is found with `findChild` by the name "dbeAGENCY"; the test should verify it exists rather than assume it. I do not call `hv::ui::Action::updateAll()` here. Whether the menu action's enabled state depends on it still needs a look, and the `isEnabled` check in `menuItem` will surface it if it does.

For expectations, the "button" way should store one row and record one "Save and Exit (Disciplinary Report)" with zero "Save So Far" and zero Cancel. The "cancel" and "close box" ways should store nothing and record one Cancel. In both cases the answer should be 0 and no prompt is expected. Esc gets no row: the editor has no Cancel push button that Esc could reach, so it is not a way out to test.

I will register the driver under "disciplinary report" in `drivers()` and add the data rows beside the others. The unchanged warning rows guard the refactor of `newWarning`: if they still pass, the template and the `leaveBy` split kept that behaviour intact.